A script run's data file holds nothing reliable until the run ends cleanly. If the run is killed, or the disk fills partway through, the lines the script has already written can be lost, even though the script wrote them. Also, when a script calls FILENAME several times within one second, the stamped names collide, so each point does not keep a file of its own. What is wanted: the data file exists under its real name from the start and grows line by line. Whole lines that reach the disk stay there after a kill or a full disk. Each FILENAME keeps its own file.

The current test pins down the old contract. A data file that cannot reach the disk is the run's error, and the previous content of the same file stays byte for byte ("first run\r\n"). That points to the data being collected and then put in place all at once, probably through a hidden temporary that replaces the named file at the end. The test checks that no hidden file is left over, which fits that picture. The cost is that the named file shows nothing of the run until it finishes. A SIGKILL, or a full disk at the last step, throws away every measured line. For lab runs that take hours, that is the wrong trade.

I want the file created under its final name when the data name is taken, and each WRITELN appended as one whole line ending in "\r\n". A failed write stays ErrFileIo ("Error 17 (file IO error) at line N. Program stopped!"). But the lines already written stay, and no temporary is left behind. I prefer this to keeping the temporary and flushing it more often. With a temporary, a killed run still leaves its lines in a hidden file, and the named file is still empty. Writing directly is the only way the named file shows the run while it is still going.

The test for a full disk becomes a script with two WRITELNs on line 2 and two more on line 3. The disk is made full from the third write on, and only for writes whose path contains "/data/" plus the name. The expected result is error 17 at line 3, with the data file holding exactly "one" and "two". I run it twice: once for the default NoName file and once after FILENAME('next'), whose files start with "next_". This matters because the counter in the predicate assumes one write per line. If lines are buffered and written together, the test will catch it. After room returns, a fresh run writes "third run" as the run's whole data.

Collisions need their own test. A loop calling FILENAME('pt') five times runs within one second of the fake device clock, so the stamp is the same each time. Each call must still get its own pt_*.txt file, holding exactly its own "point I". The run's DataName must be the last file taken, StampedDataName("pt", Now) plus "_5", and DataLines must read "point 5". So a repeated stamp gets a numeric suffix, and a new name must never truncate a file an earlier call made.

A kill can only be tested from outside the process. I add a disabled child test that runs a long script: one WRITELN per iteration with a short WAIT, with RealSleepMs set so it really paces. The child prints its folder on stdout. The parent starts the same binary with a gtest filter and the flag for disabled tests, and reads that folder. It waits until a single longrun_*.txt file holds at least 20 "\r\n"-terminated lines, then sends SIGKILL. After the kill, the file must end on "\r\n" with no torn tail, and must number its lines "point 1" upward with no gaps. No hidden files may be left. The parent removes the folder itself, since the killed child cannot.

Some things still need a look. The data writer's open, append and error paths should keep reporting the line where the write failed. Whatever currently sweeps temporaries may need adjusting, and the readers behind DataLines and DataName should agree with the new per-name files.